Today a SIGHUP stops the keeper, just as SIGINT and SIGTERM do. Under a service manager this means the allow lists, the per-source cap, the deadline and the logging can only change through a restart, and clients are refused while the process comes back up. SIGHUP should instead read the --config settings file again. The settings that can change at runtime should apply from the next request on, with no refused connects and the same process still running. Settings that need a restart should be named in the log and keep their running values. A file that fails to read should change nothing. Without --config, a SIGHUP should change nothing and not stop the keeper. A Type=notify manager should see RELOADING=1 followed by READY=1.

Right now StopSignals covers SIGINT, SIGTERM and SIGHUP, so the loop's signalfd treats a hangup as a stop. It logs "stopping on signal 1 (Hangup)" and exits. The stop test loops over all three signals and checks for that Hangup text. Changing anything means a restart. For a keeper behind a service manager that is the wrong trade: the listener closes, and any client connecting during the gap is refused.

My plan is to keep SIGHUP in the signalfd set but send it to a reload path rather than the stop flag. The Server should not parse settings itself, because ReadOptions, the command-line args and the notion of "running options" belong to the program. So Server gets a reload handler it can call on the loop's thread between events, plus a Reconfigure(ServerOptions) that takes only the fields that are safe to change live: the allow lists, the per-source cap (bounded by the slots that exist), the deadline for newly accepted connections, and the logging. Address, port and slots keep their values. Running the handler on the loop thread avoids any locking around options_, and since the listening socket is never touched, connects keep succeeding.

On the program side, a SettingsReload functor keeps the original args. On SIGHUP it calls NotifyReloading and rereads the options the same way startup does, with the settings file under the command line. It then compares the result against what is running. NeedingRestart lists the restart-only fields that differ: address, port, port-file, the store, http and max-connections. They are logged together in one line ending "only change at a restart; the running values stay". If ReadOptions reports a problem, the reload logs it with "the running settings stay" and applies nothing. If there is no --config, it logs that there is nothing to reread and returns, and Server::Reload covers the case where no handler is set at all. The usage text has to say all of this. --max-endpoints probably reaches the store through a new Backend/Store SetCapacity, which explains why FailingStore, StoreBackend and PgPipeline each gain a capacity setter. I still need to check that every Store implementation overrides it.

There are edge cases to watch. The cap may not exceed the slots that exist, since slots are fixed. A deadline change should not move deadlines on connections that are already open. READY=1 must follow every reload, including a failed one, or the manager will wait forever. The test expects two RELOADING=1 and three READY=1 across one start and two reloads.

The old stop test has to drop SIGHUP and check for "stopping on signal 2 (Interrupt)" with SIGINT instead. The new tests pin down several things. One writes a config allowing only 10.0.0.0/8, so a register from loopback gets 7. It rewrites the config to allow 127.0.0.0/8 and adds address and max-connections values, sends SIGHUP, and waits for "mcukeeper: reloaded". After that the register gets 0, and the restart-needed line names "address, max-connections". Next it writes a broken allow-changes value, expects the file:line error and "the running settings stay", and checks that registers still succeed. Throughout, a probe thread connects every 10 ms; it must reach more than 10 connects with none refused, and the pid must not change. A second test sends SIGHUP to a --memory keeper with no config, expects the "nothing changed" line, and then expects a successful register.

The notify counting should only run when built with systemd support, hence the MCUKEEPER_WITH_SYSTEMD guard around it. The log wait polls up to 5 s and can take a starting offset, so the second reload's messages aren't confused with the first's.